The creation screen's rest tests only count frames. After a change such as a block or Pomble moving, they check that frames stop being drawn once the motion ends. They never check what the last frame actually showed. A change could stop drawing partway through its motion, with the model still carrying on unseen, and the tests would still pass. The screen would then rest on a stale picture. I want the tests to also show that when the screen rests, its final frame is the change's end state, so that stopping redraws never hides motion the player should see.

Today OneChangeTest.IsDrawnAndThenTheScreenRests makes the change and expects one frame on the first pass. It then runs the settling passes and expects zero frames over the watched passes. The only thing it observes is the renderer's frame statistics. That proves redraws stopped. It does not prove they stopped after the change finished. A motion whose state keeps advancing without a redraw looks identical in frame counts to one that really finished.

The simplest proof is to compare pictures. I take the last drawn frame, force a fresh repaint through Stage().GetAct()->Repaint(), and expect exactly one frame from that pass. Then I compare the new picture with the old one. If the change kept going unseen, the fresh frame shows how far it got and the two differ. If it truly ended, they match pixel for pixel. I considered comparing model state directly instead. That would tie the test to each change's internals, whereas the pixels cover every kind of change in kOneChanges the same way.

To get the pixels I need a readback of the window's frame. On the stage there is no display, and the window is full-screen at a size other than its client's. So the OpenGL helper draws into an offscreen context that it scales, and the desktop capture is probably not the right source. I plan to split the framebuffer read out of CopyToBitmap into a shared ReadFramebuffer, plus a row accessor that flips the bottom-up GL rows. Then a test hook, ReadOpenGLWindowFrame, can reuse both. It uses the calling thread's current context, returns false unless that context belongs to the given top-level window and is scaled, and converts the rows to 0x00RRGGBB, top row first. The hook is declared in testhooks.h, which the fixture now includes, and the fixture gets a Window() accessor for the handle.

Edge cases to keep in mind: the test thread must be the one with the context current, or the read fails. The helper therefore returns a bool, and LastFrame asserts it with EXPECT_TRUE. The read must also happen right after the frame, before anything else draws. The file header comment should state the new guarantee that the last frame shows the change's end.